The shared access-texts model carries desktop-specific wording. That includes the KDE Plasma script texts and the GNOME extension texts, along with an enum of GNOME extension states. Each desktop backend should own its own access wording, so the shared model stays neutral and each backend's texts can change without touching it. The settings About test must keep working.

Today the About test in the settings view sets the KWin wording with `AccessTexts::kwinScript()`, a static on the shared model type. The GNOME texts live there too, as `AccessTexts::gnomeExtension` with its nested `GnomeExtension` enum. The KWin bridge, GnomeBridge, ExtensionSetup and several tests all reach into the model for these texts. Because of that, the model has to know every desktop's wording. I'm moving the KWin texts next to the KWin backend as a free function in the `kwin` namespace, declared in a KWin access-texts header. The GNOME texts move into the gnome system directory in the same way.

In this test file the only change is to include that KWin header and call `kwin::scriptAccessTexts()` instead of the static. The assertion should still check that the About requirements line names the desktop the way the KWin texts word it, with trust turned on. The screenshot tests need the same swap. The fake wayland bridge can return empty texts, since it does not need KDE's words. I should probably grep the rest of the project for any leftover callers of the old statics.